The error alert shows attribute and file names inside its message. When a name happens to look like markup, such as "<b>x</b>" or "<img src=x>", the box renders it as rich text instead of showing the characters. Every label in the alert should show these names exactly as written.

QtErrorAlert::fill puts the joined error lines into m_box. When there are at most shownLines lines, it sets the informative text and clears the detailed text. Otherwise it sets a translated summary built from the first lines and puts every line into the detailed text. Nothing sets the text format, so QMessageBox uses its default, which probably treats text as rich text when it looks like markup. The lines quote attribute and file names that anyone may choose, so a tag in a name is rendered instead of shown.

Setting the format only on the box is not enough, because the informative text lives in its own QLabel. I want a single helper, PlainText::keepPlain, that makes the box and its labels plain text. I call it at the end of both branches, after the texts are set. The same helper can probably serve the stripper's confirmation question, which quotes the type and folder. A test should look up the real box's QLabel whose text equals a line containing markup. It should check that exactly one such label exists, that this label's textFormat is Qt::PlainText, and that the box's own format is plain too.